The sources are formatted inconsistently. Function bodies open their brace on a line of its own while every other block opens it on the same line. Many lines run far past the width the rest of the code keeps, such as the long printf calls, the settings lookups and the lambda in this benchmark. That makes diffs noisy and review awkward. I want the whole project, this benchmark included, brought to one consistent style so that it can be checked automatically. The benchmark must print exactly what it prints today and behave no differently.

This file is a small benchmark driver. processCpuMs sums user and system time from getrusage in milliseconds. main forces the offscreen platform when none is set and points the connection module at a sandbox database, named by an environment variable with "bench_window" as the default. It then either times the intake path or times the generate walk and prints one summary line. None of that needs to change. The problem is only shape. Function definitions put their opening brace on the next line, unlike the control blocks. Several lines are much wider than the rest: the one-line lambda in processCpuMs, the sandboxSettings call, and both printf calls with their long format strings and argument lists.

The same mismatch runs through the other sources, including the soak driver, the login dialog tests and the libpq wrapper. So I won't hand-edit just this file. I'd rather have one formatter configuration that attaches function braces and enforces a single column limit, then run it over the whole tree in the same pass. Fixing files one at a time would leave the style drifting and the check impossible to enforce. Because it is one mechanical reformat, every file changes in the same way and review can stay at "is this only whitespace".

The one place where reformatting can change behaviour is a long string literal. The formatter won't split a literal by itself, so I break the printf format strings into adjacent literals by hand, and the compiler joins them back. What matters is where the spaces fall at each break. "payload %.2f, " must keep its trailing space before "server call %.2f, listing %.2f), ", and "of which the " must keep its space before "client's own work %.2f ms\n". Otherwise the printed lines change and anything that reads them breaks. The argument lists are only re-wrapped. Their order must stay total, then read, payload, call, listing, then recordCount, then the VmHWM field, so they still match the conversions. The same care applies to the SQL strings in the soak driver: breaking "where datname = " before "current_database()" keeps the query text identical.

No other code needs to change. Comments stay as they are, except where a long one is re-flowed to fit the width. Any tooling or CI step that runs the formatter should pick up the configuration, so it's worth checking how the build or CI invokes it.

To check the work, the project should build warning-free, and running the formatter a second time should produce no further changes. The benchmark's output should be compared before and after in both modes to confirm the intake and generate lines are byte-for-byte identical apart from the timings. The existing tests, such as the login dialog ones, should pass unchanged, since nothing they exercise has moved.